A branch set up from a copy of the central database goes wrong when the copy was taken while a number in the central replication log stood unused, for example after a rolled-back transaction. The copy picks up the log again from that number and treats the entries after it, which it already holds, as new writes. An old deletion then cancels the copy's later move of a row that the central database had moved away and back before the copy. Moves made on such a copy should hold on every site, just as they do when the copied log has no gap.

The case needs a central log with a gap before the moves. I insert produto 20, burn one value of the REPLICATION_LOG generator in an execute block without logging anything, add a cliente, and move both rows away and back. Then I copy the central database, put that copy in place as client 3, and reuse it through ReuseDatabase with the admin password prompt answered. On the copy I move produto 20 to 22 and the cliente to recno + 1000, and run two rounds. Every site should then hold only recno + 1000 with "central" and only "22|central", and the user should be asked nothing. That mirrors the existing no-gap test on purpose, so the gap is the only thing that differs.

The cause is how the copy restarts its log. It resumes from the unused number, so it takes again the entries after the gap, and the old deletion under the code drops the copy's move. The obvious fix is to skip those entries by their number in the copy's own log, but that is not enough. A branch's log numbers run in step with the central database's. A deletion the branch logged while applying a central entry can match a later central deletion in both number and stamps, so number matching would wrongly skip real writes or keep stale ones. The copy has to record where its copied log ends, and that is a larger change I am not making yet.

So I add the test as DISABLED_ACopyTakenOverAGapInTheCentralLogKeepsItsMoves, with a comment that explains the scenario, says why it still fails, and says why the number-only approach falls short. The replication model's handling of moves dropped in a packet is being refined at the same time, with a new fixed seed. That work is separate and does not make this test pass. The test should be enabled once the copy knows where its copied log ends.